The worksheet C API source no longer matches the project's formatting style. Some lines in the range-name and range-coordinate accessors and in the name-status getter run past the column limit. Single-line if/else chains and an unaligned nested ternary in the cell-type mapping make the logic hard to scan. The goal is to bring this file in line with the formatter output already applied to the other worksheet, reader and test sources, so that running the formatter over the tree gives no further changes. Behaviour, return values and the exported signatures must stay exactly as they are.

This file holds the exported worksheet entry points. DX_GetWksRangeName and DX_GetWksRangeCoord each guard against a null state or an out-of-range index n on one long line that returns the result of copying an empty string. DX_GetWksNameStat wraps its whole lambda inside the call_frame call on one line. DX_CellGetData maps a cell to an API type through an if/else-if chain that keeps its first two statements on the same line as their conditions, and a nested ternary that checks number_class for date, time and datetime before falling back to API_NUMERIC. None of this is wrong. It only differs from what the formatter produces, and the sibling sources are being reformatted at the same time: the builtin_format switch, the BIFF version chain, the include order and the test helpers.

I will reformat by hand to match the formatter's output and will not restructure anything. One option the code suggests is to pull the repeated bounds check of the two range accessors into a helper, or to turn the type mapping into a switch. That would change more than layout and would mix a refactor into a style-only pass, so I will not do it. The long guards break after the condition, with the return indented on the next line. The name-status lambda moves to its own line, aligned with the call's arguments. Each branch of the if/else chain gets its body on the following line. The ternary breaks with its question marks lined up and API_NUMERIC as the final alternative on its own line.

The points to watch are whether the text stays the same and whether the order of evaluation stays the same. Every condition and return value stays as it is, including the `< 0 ? -1 : 0` mapping of copy_out's result for an empty string. The error branch still comes first, so an errored cell still reports API_NUMERIC even when its kind is a string. The 1462 offset for date1904 workbooks and the zero value for non-number or errored cells come after the mapping and stay untouched.

No new tests are needed, since behaviour does not change. The existing tests for range names, range coordinates and cell data types, including dates in 1904 workbooks and errored cells, should pass as they do now. The real check is that the formatter leaves the file as it is after this edit.